The show's music plays too quietly next to other released music. At full music volume it should play at release loudness, with headroom left above the true peak and nothing clipped. The live device, the capture and the browser should all play it at that same level.

Today modplay_play sets the libopenmpt master gain to 0 millibel. modplay_setVolume maps a linear level to millibel as 2000·log10(level), clamps silence at -10000 and caps the result at 0, so full volume is the player's unity gain. The module itself can't be made louder: its samples already span the 8-bit range and the drums and bass already sit at top volume, so any change there would shift the mix. The lift has to happen in the player's master gain. I'll take a shared constant, ModplayGainMillibel (430, about +4.3 dB), from the header that mkassets also includes. modplay_play sets that gain, and modplay_setVolume adds it after capping at 0, so the volume becomes an attenuation below the full level and setVolume(1) matches play.

The silence floor then becomes -10000 + 430. That is still inaudible, so it's fine. The report tool has to render at the same gain, so its loudness and true-peak checks measure what is actually heard. The tests should check integrated loudness against a target with a tolerance, true peak against a maximum, and that no run of samples sits at full scale. They also need known-signal cases to verify the meters themselves.